The "Anladım", "İptal" and "Onayla" button words in the popup dialogs come from a short translation list kept inside the dialog code. The rest of the application takes its names from shared tables that the home screen fills for the current language. Two places now hold the same vocabulary, and they can drift apart. Popup buttons should read their words from that shared source. If a dialog opens before the tables are filled, its buttons should show the Turkish word instead of an empty label. The dialog file should also follow the project's usual formatting.

Today `popUpWord` compares its Turkish argument against three literals. For "Anladım", "İptal" and "Onayla" it calls `trEn` with a hard-coded English counterpart, and any other word comes back unchanged. The words themselves are right. The trouble is that this is a second, private dictionary for something the project already keeps centrally. `MeasurementManager` exposes a `popUps()` table keyed by the Turkish word. The home screen refills its name tables in its constructor through `refillNameTables()`, which probably also refills this one for the active language. While the dialogs keep their own list, a new button word or a corrected translation has to be made in two places.

So I am making `popUpWord` look the word up in `MeasurementManager::popUps()` and return the value it finds. The header `constants/measurement_manager.h` replaces `l10n/app_localizations.h` in this file, because `trEn` is no longer called here. Call sites stay as they are: the question and timer popups still pass `QStringLiteral("İptal")` and the other Turkish keys. Only the source of the translation changes.

I considered reading the table once into a file-level cache. I decided against it. The table is filled when the home screen is built, and probably filled again when the language changes, so a cached copy would go stale or start out empty. Looking it up each time a dialog is built is cheap, since a dialog has only one or two buttons. It also means a dialog always shows whatever the table holds at that moment. I am recording this in the comment above the function, so nobody later "optimises" it into a static.

The main edge case is a dialog that opens before the home screen has run, such as an early error popup. At that point `value(turkish)` returns an empty `QString`. An empty button is worse than an untranslated one, so when the lookup is empty the function returns the Turkish word. That also covers a key missing from the table. For words outside the table it keeps the old behaviour of returning the argument unchanged. It would also cover a key that is present but maps to an empty string, which seems the right result anyway.

Alongside this, I am reformatting the file to match the project's formatter: spaces inside brace initialisers, `=` at the start of wrapped initialisers, opening braces of structs on their own line, and the standard continuation indent for long parameter lists and the countdown lambda. None of that changes behaviour. The matching header gets the same treatment for the `ErrorPopupTexts` struct and the `showQuestionPopup` and `showTimerPopup` declarations. The home screen now calls `refillNameTables()` with no argument and includes the manager headers. I still need to check that the function is defined to match, wherever it is declared.

Tests should pin down three things. After the home screen has been built in English, a question popup's `cancelButton` reads "Cancel", and the confirm and understand buttons read their English words. In Turkish the same buttons read "İptal", "Onayla" and "Anladım". And if a popup opens before any name table has been filled, the buttons show the Turkish text rather than being blank. The shell test now also includes the manager headers, so it can clear or inspect the tables directly to set up that last case. The existing countdown tests should keep passing unchanged, because the timer logic only changes in layout.